Each press of "CSV出力" handles exactly one input today: a single XML file or a single folder. Users also receive ZIP bulk exports that bundle many notifications, and these have to be unpacked by hand before conversion. They also cannot convert several files or folders in one run. A run should accept several inputs at once, including ZIP packages, and convert every notification inside them in order. A package can hold documents that are not notifications; those should be counted and reported, not treated as errors. Every input should be validated up front, before any conversion starts.

ConversionRun currently works from a single `request_.inputPath` and `request_.mode`. `SetXmlFilePath` checks that one path. In file mode it refuses a path that is missing, a directory, or that does not end in "xml", then pushes the path as the only entry. Everything after that passes a `std::vector<std::string>` of file paths around: the existing-CSV checks, the progress bar sizing, and `ConvertFile(path, readAhead, index)`. A plain path has no way to point at a member inside a ZIP, so a package cannot be represented at all.

I'll switch the list type to `InputList`, whose entries are `XmlInput` records. Each record has a path and a package index, with `kNotInPackage` meaning a plain file. The output helpers then take `vecXmlFilePaths.inputs`. `SetXmlFilePath` hands all validation to `CheckInputs(request_)`, so every input is refused or accepted before anything is read. Reading goes through an `InputReader`, which splits the work in two. Fetching runs in list order, one call at a time, because a `PackageReader` keeps its position inside the ZIP. Parsing can run on any worker thread. `ReadAhead` keeps its worker pool this way, and only the unavoidable sequential step, taking bytes out of the package, is serialized. The alternative was to extract the ZIP to a temporary folder first and reuse the path-based flow. I'm not doing that because it writes to disk, which costs time, and it loses the package ordering.

`IsFileMode` can no longer read `request_.mode`, since there are now several inputs. It becomes a `fileMode_` flag, set in `Run`: exactly one input, in file mode, and not a ZIP. Only in that case does the reader drive the progress bar itself. A single ZIP uses the list-sized bar instead. I'm keeping the existing `ConvertFile` comment, with "file" made "input", and giving a new `ReadInput` its own, and I need to add `otherDocumentCount_`, reset per run and copied to `summary.otherDocuments`, so that non-notification members are counted rather than recorded as failures.

The read-ahead test should place a bulk export in the middle of the files. It should pin down, for several worker counts and window sizes, that each result equals what reading that input alone gives, package members included, and that failures still show up at their own index.